A device paired with the "debug" function and no station shows the ordinary status frame, with no sign that it is a debug device and no way to choose whom it acts as. I want the frame's bar to carry a hazard marking and show the acted identity in the "who" spot. Tapping that spot should open a panel with the identity picker and a way to reach the device details. That way testers can switch roles without re-pairing.

Today StatusScreen only wires up a bar, a notices sheet and a device sheet. The status bar's who area has no tap action in debug mode. Nothing marks the device as special, so the picker a debug device needs has nowhere to live. The paired-device screen will build the debug device and hand its picker to the frame. The frame has to accept that picker without owning it, because the debug device outlives it. It should also let the shown identity update and let the panel close once a choice is made. So I'm adding a separate debug sheet with its own body, holding the picker and a quiet, block-width "Podrobnosti zařízení" button. That button closes the debug sheet and opens the existing device sheet.

I'm not putting the picker into the device sheet. Tapping who is now taken by the debug panel, and the facts and unpair button should still be reachable one step away. The sheet opens anchored to the bar's who widget and closes back onto the frame. Setup only makes sense once. A test should check that tapping who opens the debug panel, that the details button swaps to the device sheet, and that closeDebugPanel closes it.